When an update package spells a program's folder or file names in a different case from what is already installed (for example "bvnom" against an existing "BvNom"), extraction creates a second folder or file beside the original. Updates should replace the existing items in place, keeping their spelling.

Today, extract with Layout::Tree writes each entry at the relative path that safeRelativePath returns, spelled exactly as the package has it. On a case-sensitive filesystem, "bvcon/CONTA26.EXE" therefore lands next to "BvCon/Conta26.Exe" instead of replacing it. The installed program keeps running the old file, and the folder ends up with near-duplicates. Entries inside one package can also disagree with each other ("BVCON/..." against "bvcon/..."). I will resolve each path part by part. A part takes the name already on disk in its parent folder, or, if nothing is there, the spelling of the first entry that named it. An exact match wins over a case-only match. I will cache the results by lower-cased path and list each folder only once, so a large archive does not re-scan folders.

The resolved path should be what options.accept sees, so the filter judges the file that will actually be written. FlatFiles stays as it is. In the busquedaCompleta test, the staged program should now sit under "BvNom", with only one folder matching "bvnom" case-insensitively. A unit test should mix cases inside one package and check that the entries merge into the existing names.